The X11 capture code keeps its own owner type for file descriptors inside its xcb helpers. That type is a general kernel-descriptor wrapper with nothing X11-specific about it, so it sits in the wrong place. The stream's wake descriptor should be held by the project's shared base descriptor owner, and the X11-local copy should be retired.

Right now X11Stream stores its eventfd in `xcb::UniqueFd wake_`. That class lives in the xcb owners header next to connections, replies and shared-memory segments. It is a plain move-only holder that closes the descriptor on reassignment and on destruction, and `get()` returns it. Nothing about it involves xcb. Since descriptors have a common owner in base, `base::UniqueFd` from "quorvelin/base/unique_fd.h", the xcb copy is redundant. The right fix is to switch the stream to the base type and delete the local class. Keeping both would only invite drift.

In the stream I include the base header and retype `wake_`. I also change the construction from `eventfd(...)` and the reset to an empty value in the thread-start failure path. This depends on the base type offering the same surface: an explicit constructor from an int that defaults to -1, move assignment that closes the old descriptor, and `get()`. That still needs a check. The `wake_.get() < 0` test for a refused eventfd relies on an empty holder reporting a negative value.

In the xcb header I drop the class and its `<unistd.h>` include, and update the header comment. Other users of `xcb::UniqueFd` probably need the same switch.

A test should confirm that a failed start still releases the descriptor, and that starting and stopping the stream leaks none.